In the exported-video playback page, clicking the position bar while the video is paused should move playback to where I clicked, the way a seek bar normally behaves. Today nothing checks that this works. I want the journey test from export to saved copy to cover it, so a regression in click-to-seek gets caught.

The journey test ExportPages.JourneyFromExportToASavedCopy already opens the playback page, checks the picture is 640×360 and grabs a shot of the ExportVideoView, then moves on to "Save MP4 as…". It never touches the position slider. I add a step between those two. If the player is playing, it clicks "Pause", then waits until the player is stopped and reports a duration above zero. Without a known length there is nothing to compare the seek against.

I find the slider by its accessible name "Video position". A plain click on a QSlider normally steps by a page rather than jumping to the cursor, so the bar probably needs its own jump-to-click handling; that part still needs a look. I use QTest::mouseClick at three quarters of the width and half the height. Seeking is asynchronous, so the test polls the position for up to 20000, allows an error of a tenth of the duration, and prints position and length if it fails. That needs the QSlider and QTest includes.